The source file that implements emptying whole tables also contains a block of "lock rows" menu and speed-button handlers. Those handlers only open other forms and have nothing to do with emptying tables. I want this file to hold only the table-emptying logic. Every lock-row menu item and speed button must still open the same form as before, and the emptying code should be easy to test against a real database.

Today the file opens with a "lock rows" section. Mdosts4Click, rls4Click, rls3Click, ttekints8Click, ttekints9Click, Vletlenszergenerls1Click and Adotttermkekhez1Click each call ShowForm with a fixed name: Form25, Form27, Form23, Form99, Form101, Form128 and Form130. SpeedButton12, 11, 9 and 8 each just forward to one of those handlers. The emptying section, starting with sszesadattrlse1Click, follows below them. Mixing the two makes the file harder to read, and it pulls GUI form-opening into code I want to exercise in tests.

I will take the whole lock-rows block out of this file and leave the emptying section as it is. These are still TForm1 members and are probably wired to menu items and buttons. So they need a new home with the other form-opening handlers, keeping the same form names and the same speed-button forwarding, or linking will break. I still need to check where they are declared and connected. On the test side, the shared support header gets a helper that creates every schema table and an application fixture that logs in to the test database with all tables open. A test should pin down that emptying a table really clears it with the full schema in place.